When the port under the command-line tool goes away mid-run, for example a USB adapter is unplugged or a network server disappears, the CLI says nothing about it. It should report the loss once, naming the port and giving the reason, the same way the window does.

Right now CliProgram connects m_link to the log pane and sets the probe wait, but it never listens to the link's portLost signal. A lost port therefore goes unreported in the CLI, while the window tells the user about it. I'll connect portLost in the constructor to a lambda that logs one error under "Установка связи с ФР". The message names the port through m_link.portName() and runs the reason through systemReasonText, so the wording matches the window's. I'm keeping it to a single signal handler here and not polling the port state, because the link already decides when a port counts as lost.

The lost-port signal probably arrives through a queued call. If the program is being destroyed, that call could still be pending and the message would never print. In the destructor I'll call QCoreApplication::sendPostedEvents on &m_link before closeComPort, so a pending notice is delivered first. I still need to check whether closeComPort emits portLost itself, because then the error would be logged twice. A test should pull the port during a run and check that exactly one error appears with the port name and the reason text. It should also cover a loss that is still queued at teardown.